The sources don't follow one consistent formatting style. Some brace initializers are written with no space before the brace and others with a space. Some wrapped function calls break arguments at arbitrary points. Long conditional initializations get hanging alignment in one place and a plain continuation indent in another. Short if bodies sometimes sit on the same line as the condition. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. We want the whole tree to match the project's formatter configuration so future changes carry only meaningful edits. Behaviour must stay exactly the same.

In this setup UI file the code works, but its layout drifts from the formatter output. `WNDCLASSEXW wc{}` in `RegisterWindowClass` and `MSG msg{}` in `Run` use brace initialization with no space before the brace, where the configured style wants `wc {}` and `msg {}`. The `CreateWindowExW` call in `ShowPage` wraps its trailing zero size arguments by hand in an uneven place. Two other statements align their continuation under an opening parenthesis or operator instead of breaking after the `=`: the `type` computation in `OnEngineMessage` and the `frame_wndproc` call in `root_wndproc`. Nothing here is a bug. It is only inconsistency that makes diffs noisier than they should be.

I'm running the formatter over the file rather than hand-editing. Hand edits would drift again, and the other sources are getting the same treatment. Across the project that means single-line `if` bodies split onto their own lines, inline lambdas and constructors expanded, and `{}` written as `{ }` in empty constructor bodies. Because it is mechanical, the result is reproducible and anyone can regenerate it. I'm resisting the urge to also tidy names or logic while I'm in the file. Mixing semantic edits into a whitespace-only sweep would defeat the point of a clean, reviewable reformat.

The edge cases are the spots where reflowing could plausibly change meaning. The `CreateWindowExW` argument list must keep the same order of x, y, width and height zeros followed by `nullptr, nullptr, m_hInstance, nullptr`. Only the line break moves. The ternary in `OnEngineMessage` keeps the same precedence: the `&&` condition selects between `asString()` and an empty `std::string()`. The `WM_CREATE ? 0x8000 : wParam` argument stays intact. The wide string literal with its escape sequences is untouched.

For verification, the build should produce identical object code. At minimum it should compile cleanly with no warnings changed. A useful guard is re-running the formatter and confirming it reports no further changes, so the tree stays stable. A CI check that fails on formatting drift would probably keep it that way, but whether one exists still needs a look.